The viewer's "load molecule" question and the dialogues each have their own rule for adding the default ".ZEV" extension to a typed file name, and several prompts each handle extended keys by hand. Both should come from one shared place, so that the prompts cannot drift apart. The load prompt must still try the whole answer, however long it is.

Right now LoadAskedMolecule calls NameToTry, a local helper that appends ".ZEV" when the answer holds no "." anywhere. That is the same rule molecule::WithDefaultExtension applies, except that WithDefaultExtension also cuts the result to MaxNameLength (64). I want one rule, but I can't simply switch to the dialogue version: the answer here is read with ReadLine(MaxAnswer), so it can be longer than 64. Cutting it would try a different file than the one typed. So I'll give WithDefaultExtension a maxLength parameter that defaults to MaxNameLength. Existing callers keep their behaviour, and here I pass std::string::npos so the name is never cut. Then NameToTry and its declaration in the header go away, so its other callers still need a look.

AskReflection reads a key and, on 0, reads and drops the scan code. ReadMenuKey does the same, and the menu loop's own MenuKey struct reads the scan code with the 0 but keeps it for TurnByKey. I'll add console::WholeKey and ReadWholeKey to the console layer and use them in all three places. A test should pin down three things. A dotless name gets ".ZEV". A name longer than 64 survives whole with npos but is cut under the default. An extended key such as an arrow at the reflection prompt does not leave its scan code to be read as the next answer.